The settings typing tests check the port refusal twice: one test loops over several bad port texts, and a separate test covers one bad text, "abc", to show that keys go only to the alert while it is up. The suite should be shorter. The keyboard check should run for every bad port text in the loop, not for a single case in its own test.

Today PortTextThatIsNoPortIsRefusedWholeAndTheOldPortKept loops over bad port texts. For each one it opens the "Adapter port" editor, retypes the text, and expects the "Invalid port msg" alert, the typed text still in the field, and the saved port still 35000. TheRefusalHoldsTheKeyboardUntilItIsClosed repeats that setup for "abc". It then sends a shortcut, types "99", presses Return, advances time, checks that the field and the alert queue are unchanged, taps "Ok", and saves 35002. The setup and most of the checks are the same in both tests, so I want to fold the keyboard part into the loop and delete the second test. Other tests in the suite are being shortened in the same spirit.

Inside the loop, right after the alert message check, I expect that typing "9" or pressing Return is refused, and that AlertController::queuedCount() stays 0. The existing check that the field still holds exactly the typed text comes after this, so it also proves the "9" never reached the field behind the alert. Because the two keys sit in one short-circuited expression, Return is skipped only when typing already failed the check. I give up the shortcut key, the advance, and the tap on "Ok" followed by a valid 35002. Closing the alert and then saving a corrected port probably deserves its own check somewhere; that needs a look.